Stroked lines in shapes are slow to draw. Every time a shape with outlines is painted, including a whole frame drawn by the window on its first paint or after a jump, each line is stroked from scratch. Drawing stroked shapes repeatedly with the same pen should be much cheaper, and the picture should look the same.

Right now the renderer sets the pen width to pixels / scale and then calls painter_.drawPath on stroke.path with a pen and no brush. That makes Qt widen the centre line on every draw, and widening is the costly step. Each StrokedPath is a plain aggregate of LineStyle and QPainterPath. I plan to have each StrokedPath keep the widened outline in shape space, built with QPainterPathStroker and set to WindingFill so overlapping segments don't punch holes. Then the draw becomes fillPath with the pen's brush.

I'll cache only the last result, keyed on the pen's width, cap, join and miter limit, because a shape is mostly drawn with one pen. A map of results would be more than that needs. Since drawing works through a const reference, the cache members have to be mutable. I'm adding a constructor, so any aggregate initialisation of StrokedPath will need checking. A test should confirm that the pixels match the old drawPath output, and that changing the width or cap rebuilds the cached outline. The benchmark should also time a whole frame drawn from a fresh FrameCanvas.